Saving the game list files (and other data we rewrite) currently risks leaving a half-written, corrupted file if the program crashes, the disk fills up, or a write fails partway. On case-insensitive lookups we can also end up creating a second file next to an existing one that differs only in letter case. We need a way to replace a file wholesale, so that either the old contents or the complete new contents survive. We also need ways to tell whether two paths are really the same file and which file system a path lives on.

The platform layer already resolves paths ignoring case through find_existing and stat_path, and it has an InstanceGuard that holds an fd. It offers nothing for writing a file safely. Code that writes list files probably opens the target and streams into it directly, so any failure midway leaves a torn file. The usual fix is a temporary file in the same folder, fsync it, then rename it over the target. Because the temporary file sits in the same folder, rename stays on one file system and happens all at once.

I will add a small RAII writer. open() first resolves the target. If a file exists under some letter case, I replace it under the name it already has. Otherwise I look up the folder ignoring case and append the new base name to the real folder. This way "data/old.bin" rewrites "Data/Old.BIN" and does not create a sibling. The temporary name is ".base.XXXXXX" and mkstemp creates it. mkstemp gives mode 0600, so I read the umask, by setting it and restoring it, and fchmod to 0666 & ~mask. The new file therefore gets ordinary permissions. A read-only original is replaced by a writable file, and I accept that, because rename does not need write permission on the old file. write() loops on short writes and retries on EINTR. commit() fsyncs and closes, and treats a failed close as a failure. It renames only if everything succeeded and unlinks the temporary file on any failure. discard() and the destructor close and unlink. I could have copied the old file's mode instead, but the header promises the usual permissions, and the read-only case shows why I don't.

Edge cases: an empty path or one ending in '/' is refused. A missing folder makes mkstemp fail, so open returns false, and later write and commit return false because fd_ < 0. A second open on the same writer discards the first temporary file.

Alongside this I will add same_file, which resolves both paths ignoring case, stats them (stat follows links) and compares st_dev and st_ino. I will also add file_system_id, which returns st_dev, or nullopt for a missing path. Callers can use these to avoid copying a file onto itself or to check whether a rename can work. Tests should pin down that the old contents stay until commit, that the replacement keeps the existing name's case, that no leftover temporary remains after a drop without commit, that a missing folder fails, that a read-only file is replaced, that case and symlink aliases count as the same file, and that the file system id is stable between neighbouring paths.